The verdict printing code in this benchmark checker doesn't match the project's formatter style. One printf packs a nested ternary onto a single long line, and the INVALID line is too long. Reformat both so a formatter pass leaves them alone, with no change to output or exit codes.

The report method prints one line per measurement. It shows the measured value, the goal, the ratio, and a status string chosen by a nested conditional: "INVALID" when the measurement isn't valid, "ok" when measured is at or below goal, and "MISSED" otherwise. ExitCode prints a summary line counting failed checks when Invalid_ is nonzero, then returns 1 or 0. Behaviour is fine. The issue is layout. The status ternary sits crammed on the end of the argument list, and the if-statement in ExitCode runs long. Both lines probably exceed the column limit the formatter enforces, so every formatting run rewrites them.

I'll lay the chained ternary out one condition per line with aligned arms, which is the formatter's own style and reads as a small decision table. I'll also break the printf under the if onto its own line. Format strings, argument order and the return values stay exactly as they are. Any output-based test should still pass byte-for-byte. A formatter check in CI is probably the only thing worth confirming.